The command-line "enter" refusals depend on numeric message codes and on stashing values like the week or team number in shared session fields before showing a message. The wording can then pick up stale state. Each refusal should carry its own message identity and the values it names, so messages read correctly and stay the same as the interactive screens.

Right now runEnter sets session.WeekNo before doing any check. It gets an integer from weekRefusal and turns an already-stored week into ScoreMessage::PreviousScoresFound. Before calling session.message(refusal) it assigns session.i = season.ScoredWeeks, and for a bad typed score it assigns session.i = team before ScoreOutOfRange. That means the message text comes from whatever happens to be in the session fields. The text for an existing week depends on WeekNo being set earlier, and the meaning of i changes from one message to the next. weekRefusal now returns an optional refusal that holds a MessageId and its arguments. enterWeekScores, Winners and runReport already show refusals by passing those arguments straight through.

So runEnter should do the same thing. If there is no refusal but the week is stored, it builds a ScoresAlreadyExist refusal with the week number as its argument. It shows any refusal through session.message(id, arguments), and it stops writing WeekNo and i. For a score out of range it shows EnterScoreAgain. A test should confirm that entering an already-stored week names that week, and that skipping a week names ScoredWeeks + 1.